The view painting code writes Qt's QRgb values straight into bitmap rows, so it depends on the bitmap being backed by a QImage. The bitmap is moving to its own pixel storage, and this code should keep painting the reconstruction and hue views the same way without using Qt types. Only the tests should still need Qt.

Right now HueShade, ReconstructionColor and HueColor return QRgb built with qRgb. PaintPlanes takes a QRgb* for each row of a band from bitmap.ScanLine and writes the colour into it. The bitmap is being rebuilt around a plain pixel vector. ScanLine will hand out TPixel*, pixels will be built with PixelOf, and a scan line will no longer convert a palette image to RGB32 on the fly. The palette colour is instead held directly once a picture is assigned. So this file only has to switch to the new pixel type and constructor. The logic stays exactly as it is: the clamp of hue into 0..255 in red, NaN giving black, the band-of-rows copy, and painting only up to the plane size.

I could keep qRgb and reinterpret the row pointer, but that ties the code to Qt's layout for no gain. The Pixel getter in the bitmap unpacks red from bits 16 and up, so PixelOf probably matches qRgb's layout anyway. The tests should pin down two things. First, the hue view fills the whole plane with the expected shade. Second, a wider palette picture is painted over inside the workspace and left unchanged beyond it. The RGB32 format checks on palette pictures go, because the bitmap no longer carries a format.